On screens scaled at 125%, 150% or 200%, the program's pictures look blurry: the icons, the about-box picture, the file tree items and the graph itself are drawn at logical size and then stretched. Everything should be painted at the screen's real pixel density so that it stays sharp, including after the window moves to a screen with a different scale factor.

For MakeIcon, the icon test today only checks that it offers 4 available sizes. It says nothing about what Qt gives back for a scaled screen, so an icon that is really a bitmap scaled up from a nearby size would still pass. The fix covers several places. The about dialog should ask MakeIcon for a pixmap at its devicePixelRatioF rather than painting a fixed 32-pixel image. The tree view should keep the whole icon and add pixmaps at each ratio. The draw view's backing image should be sized in device pixels and rebuilt when the ratio changes or the window changes screen. I keep the set of ratios to 1.0, 1.25, 1.5 and 2.0, the same list used elsewhere, rather than trying to handle any ratio.

In iconsAreDrawn, for each icon and each of those ratios, I ask for a 24×24 pixmap at that ratio and compare it with PaintIcon at qRound(24 × ratio). That is the real proof that the icon is drawn fresh and not scaled. Before comparing, I set the device pixel ratio to 1.0 and convert both images to ARGB32_Premultiplied. Otherwise the image format or the ratio metadata alone could make the images differ, even when the pixels match.